The editor's model views always draw a model frozen in its rest pose, so an animated model such as an imported Maya file looks the same as a static one. In the Model View, and in the Object Editor's view of the edited state, an animated model should play its animation at the game clock and loop over the animation's range. Pause should hold it still where it stands, and pressing Pause again should resume from that spot without a jump. This lets people check imported animation without placing the model in a running world.

Today the model views pose the model at the origin with kRestTime through ModelAtOrigin. The Object Editor's drawing does the same, so nothing ever moves. I want a shown animation time derived from GameClock.gameClock. When AnimationStopFlag is set, that time should freeze at its current value. When the flag clears, it should pick up from there, which means keeping a held time plus an accumulated lag behind the clock rather than just reading the clock. The pose wraps into [animationStart, animationEnd) with fmod. A negative result gets fixed up, and an empty or degenerate length returns the start. Models that are not animated stay at kRestTime.

ModelAtOrigin also feeds the picks. I'll make it pose the model the same way, so a click finds what the view draws. Ground-shape editing is the exception: it should stay on the rest pose, so I'll split off a ModelAtRest for EditShapeAt. The ground-shape drawing probably needs the same split, and I still need to check the rest of its body.

The existing import test is the natural place to pin this down. After saving, it will open the Model-List, select Models\lamp and switch to Model View. Two snapshots taken a few frames apart while playing should differ by more than 50 pixels. Then it presses PAUSE, and two later snapshots should match exactly. The test's own comment says the lamp's quad slides, so the lamp's animation should be what makes the playing snapshots differ.